The byte mutator in the fuzz driver is hard to read and easy to get wrong. Every case turns a size into a position by hand, with its own `static_cast<long>` and its own clamp against the input's length, and several cases recompute the same "a byte inside the input" index. `long` is also not the type an iterator offset uses, and is narrower on some platforms. I want the mutator tidied so that positions are computed in one consistent, clamped way, with the right offset type. Mutations, and the random sequence they draw for a given seed, must stay exactly as they are.

Each pass through `mutate` draws `at` in the range 0 to `input.size()`, and an empty input gives 0. Each case then does its own arithmetic. The byte flip indexes `at % input.size()`. Dropping a run recomputes that as `from` and erases up to `std::min(input.size(), from + 1 + rng() % 16)`. Inserting a token, inserting a random byte and splicing in a piece of another input all use `input.begin() + static_cast<long>(at)`. Repeating a run recomputes `from` again, copies up to `from + 32` clamped, and inserts at `from` several times. The logic is right, but it is written out five times with casts to `long`. The fitting offset type is `std::ptrdiff_t`, and `long` can be narrower than it.

I plan to add a small local lambda, `it(i)`, that returns `input.begin()` offset by `std::min(i, input.size())` as a `std::ptrdiff_t`. I also plan to compute `in`, the in-bounds byte index, once before the `switch`. Because the lambda clamps, the erase end and the run copy end no longer need their own `std::min`, and every insert position goes through the same path. A lambda that captures `input` by reference reads the current size on each call. That matters in the repeat case, where `input` grows between inserts while `in` stays valid. I keep the empty-input guards as they are: `in` is 0 for an empty input, and only the cases that touch existing bytes use it, each behind `!input.empty()`. The iterators into `other` get the same `std::ptrdiff_t` cast for consistency. Those offsets are already bounded by `other.size()`, so they need no clamp.

The main thing to preserve is the order of `rng()` calls, so a seed reproduces the same mutations. Computing `in` draws nothing from `rng()`. The erase still draws its length inside the call, after the case is chosen, just as before. The token length expression is only inlined: a token whose first byte is NUL still counts as one byte. The clamp never changes a result, because `at` is at most the size and the old code clamped the other ends explicitly.

A test should pin that down. With a fixed seed and corpus, the mutator's output over many rounds should match byte for byte what it produced before. Cases worth covering are an empty input, a one-byte input, and runs that reach the end of the input. The other files touched alongside this are probably the same kind of tidying, and they need nothing further from this function.